A quick click on the side panel, or on the main window's background or resize edges, can leave the window stuck following the pointer until the next click. The window system should be asked to move or resize only once a press has actually become a drag, so plain clicks do nothing.

Right now SidePanel::mousePressEvent calls startSystemMove on the window handle right on the press, unless a popup is active. Otherwise it stores m_dragOffset and moves the panel itself on each mouse move. WindowChrome does the same for moves and also calls startSystemResize on a press on the edge band. If the release of a quick click arrives before the window manager takes its grab, the manager keeps moving the window with the pointer. The fix is to hold off asking until the pointer has travelled past the drag threshold. That logic is needed in both SidePanel and WindowChrome, so I am putting it in a shared WindowDrag helper instead of copying threshold checks into each. The helper's press takes a flag saying whether the system move is allowed, so the panel still follows the mouse itself while the preview popup holds the mouse. Its move and release return whether they handled the event, and when they do not, SidePanel falls back to the QWidget handlers.

WindowChrome's resize needs the same deferral. It keeps a pending press and on the first move past the threshold asks for a system resize, falling back to its own resizing if that fails. Release clears both the pending press and any resize in progress. The system move and resize calls go through replaceable hooks, so a test can record the requests. The test should check that presses at the background and at the edge, each with a small move below the threshold, ask for nothing. Real drags should ask for exactly one move and one left-edge resize.